The simulated gateway can only be reached over its pseudo-terminal serial line, while real gateways are also reachable over Modbus TCP. So the CLI and GUI cannot be tested against a Modbus TCP endpoint without real hardware. The simulator should be able to serve Modbus TCP on a local port as well as the serial line, sharing the same register image and behaviour. The user chooses the port with a `--tcp PORT` option, where 0 means any free port, and the simulator announces the endpoint as modbus+tcp://127.0.0.1:PORT. Faults that damage bytes should stay on the serial line only.

Right now the Simulator owns one ModbusServer, an RTU slave. That server also owns the register mapping, and the model works on a span over server.Registers(). Serve parses a request and consults the model and faults. It builds the reply with libmodbus and then queues it straight onto the paced wire with wire.Queue. So everything assumes one server, one framing and one outlet: reply[1] is read as the function code and reply[2] as the exception code.

To add Modbus TCP, both servers need the same registers. Otherwise a write over TCP would not show up on the serial line, and the model would only see one side. I am moving the mapping out into a RegisterImage that the Simulator owns, with each ModbusServer holding a reference to it. The model's span then points at image.Registers(). The "forgotten write" fault also copies registers around, so it has to use the image rather than a particular server.

Serve should work for either server, so I am passing in the ModbusServer and having it return an optional Reply made of the bytes and the earliest send time, instead of queueing anything itself. The RTU loop queues on wire, and a new ServeTcp queues on the TcpLine for the client that sent the request. One alternative is a second copy of Serve for TCP, but that would duplicate the fault, model and trace logic, and the two paths would drift apart. Another alternative is running TCP requests through the paced wire, which is wrong because TCP has no baud rate to simulate. Delay faults still apply through reply->from, and TcpLine::SendDue releases those replies.

Framing changes where the function code sits. In RTU one address byte comes before it; in TCP the MBAP header does. So I read the offset from modbus.HeaderLength() and use it for the exception check, the accepted check, and the result text. The broadcast test used to be reply.empty(); it becomes reply.size() <= functionAt + 1, which also covers replies that are too short to hold a code. I identify the TCP server by comparing its address with tcpServer.get(). For TCP, the Corrupt, Truncate and Extra faults become None. TCP checks integrity at a lower layer, so spoiled bytes would only break the stream framing and not simulate anything real. Drop, Busy, Forget and delays stay, because a real TCP gateway can show all of those.

The run loop needs changes too. The fixed pollfd array becomes a vector so TcpLine can add its listening and client fds. After ppoll, tcpLine->Serve(fds) handles accepts and reads. Timeout also considers tcpLine->NextEvent() so that delayed TCP replies go out on time. The status command reports the TCP name and client count. TcpPortName builds the modbus+tcp://127.0.0.1:PORT string for the second line of output. Option parsing needs --tcp with 0 to 65535, and the usage text has to mention the restriction on faults. The GUI's network-port prompt should list the new scheme.

Tests should check the following. Reads over TCP should match reads over the serial line from the same seed, and writes with bytes of 255 should read back intact. A config pull and a push to an empty target should reach 100%. The monitor should produce the expected snapshot count over TCP. The late-reply monitor test should run over TCP too: delayed replies share a stream with timely ones, so frame boundaries must hold there.